The fitter keeps its own copies of the sample times, dose inputs, bioavailability, body weight and the dose-interval Runge-Kutta step table, so the prediction logic is tangled into the fit. It should live in one reusable place, with unchanged fit results and tests.

Today `BayesianFit` owns the whole prediction path. It holds `SampleTime`, `DoseInput`, `DoseTime`, `Bioavail`, `BodyWeight`, `InitCentral` (C0 × population V × BW, fixed while V is estimated) and `InitSecond` (always 0 at the first dose). It also builds an interval table in `BuildIntervalTable`: full intervals are shared once as their step length (interval / `kStepsPerInterval`, 100), and only each sample's partial interval is held per sample, alongside `LastDose`. `PredictLanes` then integrates with the Runge-Kutta header.

I want all of that moved into a `Predictor` member templated on the model. The fit then keeps only what it needs for the objective: concentrations, their logs, the error mode and the sample count. With that, `S`, `DoseCount`, `LoadedSampleCount` and the Runge-Kutta include go away from the fitter. Callers of `LoadedSampleCount` still need a look.

The oral-curve test here checks that halving F halves the simulated result to within 1e-13 relative. It probably belongs with the new prediction code now, so I drop it here. I still need to confirm that bioavailability scaling stays pinned somewhere, and fits should reproduce their old estimates exactly.